When the espotting connector submits a new bid, it sends the amount re-rendered from a float. So a bid read as "0.30" goes out as "Bid=0.3" instead of the decimal as written. Bids should be sent exactly as the amount reads, keeping trailing zeros and any precision beyond what a float holds.

Today the connector takes the bid text, parses it into a float through amounttext::read, and formats that number back into the change_bid.asp request. Formatting a float drops trailing zeros, so "0.30" becomes "0.3". A float also cannot keep many digits, so an amount like 0.500000001 would be sent rounded. The connector should instead send the decimal exactly as the amount reads, with "." as the point and any currency sign or comma removed. Parsing and comparing as floats is the root cause, so tweaking the output format cannot fix it. That probably belongs in amounttext as an Amount type that keeps the plain decimal text next to its value. The same type can also order two amounts exactly, which matters when deciding whether a bid changed.

The connector test for newBidIsSentAsTheAmountItReadsAs should now expect "Bid=0.30" for the first keyword, while "0.35" stays unchanged. The amounttext tests should cover the edge cases. These are comma decimals, a "$" or "EUR" before or after the number, a leading or trailing point, a minus placed before the sign, leading zeros kept as written, and more digits than a float can hold. They should also check that text which is not an amount gives no decimal, such as "1.2.3", "$1,000.00" and "1e30".